Each cloud update replaces the old picture, so earlier cloud pictures are lost. New pictures should be kept in a history within limits the user configures, so past cloud cover can be viewed again. If a picture cannot be kept, the user should be told why.

Today TCloudUpdate::Start takes a server index and a proxy. Install hands the downloaded file, the data folder, the type and the download facts to InstallCloudPicture, and nothing about a history goes along with them. The installer has to know the history's bounds so it can keep a newly installed picture within them. An update runs asynchronously, so I store the bounds in the object when Start is called, next to Generation and Running, and pass them to InstallCloudPicture when Install runs. I give the parameter a default of {} so that callers I have not updated still compile. The window and the command-line runner both pass Settings.History explicitly.

A failure to keep the picture in the history should not cancel an install that succeeded. So I copy installed.HistoryText into the result only inside the Installed branch, as a separate message beside StatusText. The form and the console print it when it is not empty. A test should check three things. History is stored at Start, and a later Start replaces it. HistoryText stays empty when the install is refused. A successful install carries the installer's message through to the result.